Large EMF+ objects split across several records, such as images or fonts, only decode when the writer marks every part but the last as continued. Files that mark every part, the last included, never finish the object, and a part carrying trailing padding past the declared size gets the whole object thrown away. Separately, an embedded metafile image drawn with a source rectangle is cropped wrongly. That rectangle is in the metafile's own units, not the pixels it was rendered to. Both should render as other viewers show them.

Today ReadObject appends each continued part to m_pending and returns. The object is only assembled when a later record without the continued flag arrives, and that record's bytes are taken as the last piece. If a writer flags the final part too, nothing ever completes the object. The size check also rejects any part whose bytes, added to what is pending, exceed the declared total. So a padded final part throws everything away instead of just dropping the padding.

I want the continued branch to finish the object itself. It will trim each part to what is still missing from the total, append it, and once m_pending reaches the total, move it into whole and fall through to the normal object parsing. The existing branch for a non-continued record with pending data stays, so writers that leave the last part unflagged still work. A mismatched total, a part arriving when pending already holds the total, or a total above maxFileBytes still clears the pending data. Tests should cover several cases. One is a split object with every part flagged. Another is a split object whose last part is unflagged. A third is a part padded beyond the total, which should decode. The last is a part with a changed total, which should be dropped.

For nested metafiles, PlayNested renders into pixels but doesn't record how metafile units map to them. I'll store stats.unitsToPixels in a new sourceToPixels on PlusImage. A bitmap's source rectangle is already in pixels, so there it should probably stay at its default. The image drawing code still needs a look, so that it maps source rectangles through this transform before cropping.